When a finding's evidence detail is built from imported scan results, the scanner's write-ups ("Other information" and the scanner text section) appear as raw HTML, with tags and entities showing. They should appear as the text the markup shows, so that the evidence reads cleanly to whoever opens it. Empty or whitespace-only write-ups should still leave no section.

Today evidenceDetail passes parts.otherInfo straight into the "Other information" field. It also runs parts.scannerText through trimmedLines as a section of its own. Scanners such as ZAP and Burp write these texts as HTML, so the evidence carries literal tags. The importers now convert descriptions and recommendations with richtext::fromScannerText. I do the same here and then flatten the result with richtext::toPlainText. The evidence detail is plain text, not formatted markdown, so it should hold the shown words. I put this in a small helper, shownText. It returns empty for input that is blank after trimming, so the field and section logic still skips it.

parts.output stays raw. That is program output, not a write-up, and converting it could mangle text that contains angle brackets. I still need to check that toPlainText leaves no markdown markers in the result. A test should pin three cases: an HTML otherInfo shows as its text, a plain-text scannerText stays intact, and blank input adds no field or section.